When a page is printed, the trace records only "imbrelview -- OnPrint". It never notes that the page's image was actually made. Printed pages should leave the "creating LBitmap" trace line the way the old view did, but only for pages that draw something. Blank pages should not get it. Without this, traces can't tell drawn pages from blank ones.

Right now PagePrintout::OnPrintPage gets the shown page and builds the printed image. It draws that image only if image.IsOk(), and it writes no trace for the drawing. The cairo path in PrintPages works the same way: it calls DrawPrintedPage whenever GetShownPage succeeds. So a log can't show which printed pages carried an image. I want both paths to emit "CImbrelView::OnDraw - creating LBitmap -- leadtools bitmap object" only at the point where something really gets drawn. In OnPrintPage, a non-OK image returns early as a blank page. In PrintPages, I check FindPrintedPart before tracing, so a selection that leaves the page empty produces no line.

The PagePrintout test currently expects the OnPrint line and nothing else. It should also expect the bitmap line, but only for cases with darkRight set. The output run test should keep counting 6 OnPrint lines and should count 3 bitmap lines, since the blank selection pages draw none.